The wrapping in this source file no longer matches what the project's formatter produces. The signatures of the two subdivision helpers, VXYZ and PXYZ, and the corner-pointer declarations in the main point loop break earlier than the current column limit requires. Running the formatter therefore leaves a dirty tree, and unrelated edits pick up noisy whitespace changes. I want the file to match formatter output exactly, with no change in behaviour, so format checks pass and future reviews show only real edits.

Today VXYZ and PXYZ break their ten-parameter signatures after bz, so the continuation line holds cx, cy and cz. In main, the loop over trigons splits the declaration of the a, b and c corner pointers across two lines. Both wraps fit an older, narrower column limit. The formatter now allows longer lines, probably about 100 columns, so it packs more onto each line: cx moves up to the first signature line and the three pointer declarations fit on one line. Nothing about what the code computes is involved; only where lines break differs.

I will take whatever the formatter emits rather than hand-tune the wrapping. Hand edits would just drift again the next time someone runs the tool. I also won't switch these signatures to take Point arguments, even though the leaf lambdas and Walk already use Point. That is a real interface change and belongs in its own change, not in a whitespace cleanup. Other files may need the same reflow, so I should run the formatter across the project, not only here.

No behavioural test applies. The checks are that the formatter run over the file is a no-op afterwards, and that the program prints the same per-point lines of P, X, Y and Z as before for the same input, as it should with only whitespace changed.